A Stop that reaches a run's download can be lost today. All ports share one download stop word, and any worker that starts its own download clears it. A later run then undoes an earlier Stop. Each run should keep its own stop, so a Stop always ends the download it was meant for.

Right now RunState holds a single atomic downloadStopWord. StationControl::stopAll sets it to DownloadStopRequest. runFirmwareDownload stores 0 in it before it calls the library, and that shared word is what goes to library->download. So when another port starts downloading right after Stop, it clears the word. The stop request is wiped for every other port, and a run that was stopped can carry on downloading. showDownloadResult reads the same shared word to tell "stopped" apart from "failed", so that verdict can also be wrong. It can even pick up a stop made for some other port.

I am moving the word into WorkerRecord, one per run. It is cleared when the run starts, not in runFirmwareDownload, so a Stop that comes before the download step still holds. It probably gets set from the worker's own stop path (Stop, the port window's close, or the station's close). stopAll then stops writing the shared word and just calls each port's stop. The tests pin two things. A stale request left in the record from an earlier run does not abort a new download. And stopFromUi on its own is enough to end a download and have it counted as stopped, not defective.